The test helpers for the collection classes don't follow the project's formatting style. Access specifiers are indented, and short one-statement member bodies are split across several lines. The code should match the project's formatter output so diffs stay clean and reviewers see only real changes.

In this test file, TBand and TBands indent their public and protected labels by two spaces. TBand::DisplayName also spreads its single return over three lines. The project's formatter settings probably want access specifiers flush with the class keyword and short bodies kept on one line. That matches how TCollectionItem's constructor is being collapsed onto one line in the implementation file. Hand-tuning just these spots would drift again, so I'll rerun the formatter over the affected files and accept its output rather than inventing a local style.

This is whitespace-only. The caption fallback to TCollectionItem::DisplayName, the SetCaption call to Changed(false), and the TBands::Update override that records items in updates must keep exactly the same behaviour. No new test is needed. The existing collection tests should still compile and pass unchanged. That confirms nothing semantic moved. Other files touched by the formatter still need a look to make sure they are also layout-only.